Failures in the main form's SaveInfo and in the load steps are turned into finished message text before anyone shows them. The box that appears later cannot choose its icon, show details, or show a failed read's own box ahead of the error it caused. Failures should travel as structured values until they are shown, so that a step's failure, a setting that cannot be read and the backup's failure all appear the way the rest of the application shows errors.

Today SaveInfo builds a textOf lambda that calls Utils::formErrorText with "SaveInfo" and FormName. The fail helper and FailedReads::runStep both go through it, so every failure except a read that failed under its own procedure becomes a string before it reaches FailedReads::addText. The backup result is a plain Result that carries only a reason string, and a failed backup goes to Dialogs::critical. Once the collector stores Failure values and Noted goes away, addText and the FailureText callback no longer fit. runStep should take the procedure, the holder and an ErrorPlace, and let the caught exception become a Failure that still knows whether it was a read. I prefer that to formatting early, because only the presenter knows the icon, the details and any earlier failures the box has to show first.

So fail adds Failure::error(number, description, procedure, FormName), and step passes procedure, FormName and Utils::ErrorPlace::Form. The backup becomes Result<void>, default-constructed so it starts out as success, and a failure goes to ErrorTrap::show(backup.failure()). LoadSetupValue and runLoadStep change in the same way with ErrorPlace::Module. Tests should pin down that a step failing in SaveInfo still lets later steps run, and that the gathered boxes appear in order once all steps finish.